A water mask header can claim a huge size while the file itself stays small. The shoreline generation then tries to allocate water images for that claimed size and exhausts memory or crashes. Such masks should be refused up front with a clear message telling the user to use a larger resolution scale.

Today GenerateShorelines checks the settings and whether the mask fits 32-bit coordinates in metres. It then takes the resolution scale and goes on to build the water image. Its size is the mask's resolution divided by the scale. A compressed mask pays nothing for absent blocks, so a header can claim up to 134 million cells a side in a tiny file. Two images of that many bytes are held at once. Nothing bounds them before allocation.

I'll add a limit of 32768 × 32768 pixels, kept as a double so the product can't overflow. There will be a new BanksStatus, imageTooLarge, with its own message. The check runs after scale is known, as getXRes()/scale times getZRes()/scale against the limit, and before any allocation. It is a separate status from tooLarge because the fix differs: a larger scale, not a smaller pixel size. The header comment and the message table need updating too. A test should fail a mask whose claimed image is just over the limit, return empty lines, and accept one exactly at it.